Taking over a score record from its former folder fails silently. When the record is there but cannot be read, or its file system cannot be told, the code treats it as absent. The first save then leaves the record behind for good. A record that is present but unreadable should be reported as such. A new owner-only file should also not pick up an ACL inherited from its folder.

Today `OnPseudoFileSystem` returns a plain bool and answers true when `fstatfs` fails. A caller cannot tell "a kernel view" from "could not ask", and the takeover code treats both as "no record". The former folder's open also gives up on any error, EINTR included. I'll make the check return `std::optional<bool>`, with nothing when `fstatfs` fails, so the caller can report the file as unopenable instead of passing it over. I'm not keeping the old fallback to true, because it hides exactly the case that loses data. In the header I'll document the empty answer, and the takeover caller has to handle it. In `Open`, a folder that can't be opened right after being seen becomes Denied.

The header comment for `WriteBeside` also needs updating. When a Missing file's mode gives the owner alone access (`mode & 077` is zero), its inherited access ACL is removed, and the removal is checked. ENOTSUP means the file system has no ACLs, which counts as fine. Tests should pin down a few things. A folder ACL must not leak into a new owner-only file. A failed `fstatfs` must count as an error, not as absence. A look-up that finds nothing (ENOENT) is allowed to load 0.